The install steps can print progress, delete files and copy them with a mode and owner, but they cannot run an external program as a step. Install scripts need this: run a helper tool and log everything it prints, optionally treat a non-zero exit as a failure, or capture a command's output as text (for example a single line such as a version string). They also need to approve a just-installed binary for privileged execution with the system execution service, and to revoke that approval on removal. All of this must follow the existing skip-on-error and progress-line conventions.

Right now every step in this file opens with a file-local `skipped()` helper that returns true when `stop_on_err` is set and an error is already recorded. On failure it calls `fail()` and prints an "ERROR:" line through the status's output. The log pump, `qpinst_log_pump`, already reads lines from a descriptor and hands them to a line-output callback. What is missing is a way to start a child process and feed its output through that pump. The new steps will live alongside the others, so I want one skip test they all share. I'll swap the local `skipped()` for `qpinst_skipped_`, which probably gets declared in the internal header so other files can use it too, and change the delete and copy steps to call it.

The core piece is `qpinst_exec_sub`. It creates a pipe with `qpinst_create_pipe_`, builds an exec object with `f8_exec_factory`, sets no console, and points both stdout and stderr at the write end before calling `start` with argv. One detail matters here. I have to close our copy of the write end before pumping, even if the start failed, or the pump never sees end-of-file. With the parent's copy closed, the pump finishes when the child closes its copy, meaning when the child exits. Each line goes through `qpinst_exec_output` into the status. I read the exit code only when the start succeeded and the caller asked for it. Running the pump on the calling thread avoids a second thread and keeps output in order.

On top of that sits `qpinst_run_`. It prints a "NOTE: Running command" line with the argv joined by `ss8fromargvm`, falling back to an empty string if that allocation fails. It turns a non-zero exit into `err_unsuccessful` only when `check_result` is set. On error it records the failure and prints "ERROR: %d Unable to execute command". `qpinst_exec` is the public wrapper that honours skipping. I keep `qpinst_run_` separate because it returns the error, which later callers probably want.

For capture I could collect into a fixed buffer, but the output length is unknown. Instead I build a status whose output callback appends every text as a chunk allocated from a private `qp_mp_t` pool. That status is the first member of a capture struct, so the callback can cast back to it. With `one_line` set, the callback drops '\n' and '\r' as it copies. At the end, if the pool recorded no failures, I allocate len+1 from the caller's allocator, join the chunks, and assert the total matches. If the result can't be built and no earlier error exists, I report `err_no_mem`. I also turn a non-zero exit into `err_unsuccessful`. `qpinst_exec_capture` is the simple form that only returns the text.

Approval resolves the file with `f8_path_complete` and builds the service path from `env_get_exec_folder()` plus "qpsysexec". It prints "Approve privileged execution", then runs `approve` and treats a non-zero exit as failure. If a path allocation fails, it records `err_no_mem` and prints the "Unable to run" line. Revoking is best effort: it runs `revoke` using `qpsysexec_service_exe_name`, ignores the result, and returns quietly if the path can't be built. Removal shouldn't stop on a missing approval.

The header needs declarations for the new public steps and for `qpinst_skipped_`. Tests should check several things. Output from both streams should reach the status in order. A non-zero exit should fail only when `check_result` is set. A skipped status should run nothing. Capture with `one_line` should return text with no line breaks. Capture should report `err_unsuccessful` on a non-zero exit while still returning the text. Chunk layout bugs would show up in capture tests with multi-line output.